The comments in the shooters-and-throwers file are imprecise. The header says these objects "stand or sit" and attack on a "fixed" cycle, and the spear-thrower note reads awkwardly. The comments should describe the behaviour accurately so readers are not misled.

The file header says these stage objects "stand or sit and attack on a fixed cycle of afra". That is too narrow, and "fixed" is doubtful. What they have in common is that they keep their place. The header also already admits that the snowball thrower runs on time and that some objects only react to being struck. I'll say they keep their place and attack on a cycle of afra. The cycle helper itself, afra modulo a period, stays as it is.

The spear-thrower comment says they turn to the player every frame, "so a player who crosses over before the throw is thrown at anyway". The meaning holds, but the phrasing is clumsy. I'll restate it: they face the player anew each frame, so changing sides before the throw does not dodge the spear. The constants kWindUpAt, kThrowAt and kIdleAt keep their values of 60, 90 and 110. Nothing else should need to change, and there is no behaviour to test.